CBars routes its failure reports and yes/no questions through a small forwarding wrapper kept only so the slide show can swap in another message service. The wrapper is needless indirection: CBars should hold the active service directly, with swapping and every report behaving as they do now.

Today CBars owns a CMessageSlot, a MessageService subclass whose only job is to forward Show and AskYesNo to whatever m_pTarget points at. SwapMessageService exchanges that inner pointer, and every call site goes through m_messages. That is a whole class and a header dependency on MessageService just to hold a pointer. I'll replace it with a plain MessageService* m_pMessages, documented as never null. The constructor takes the address of the reference it is given, and SwapMessageService exchanges the pointer and dereferences the old one. Since it is only ever set from references, it cannot become null. With no class deriving from MessageService in the header, a forward declaration of MessageService is enough there.

Every m_messages.Show and AskYesNo call becomes m_pMessages->. That covers ReadMaster's three reports, ReadCurrentSymbol, SearchSetSymbolIndex, and the repair question in RepairMaster. I should grep for any remaining uses. A test should pin down that after SwapMessageService, reports from ReadMaster reach the new service, and that the returned reference is the previous one.